In the grand championship, a weekend has two races, but when the second race finishes the standings still appear over the loaded race, just as they do after the first. Because of that the player never gets the end of the weekend from the menus: the notice for a lost weekend can never be reached, and the championship does not go on (or end) the way it should. After the second race of a weekend, the race should be scored and then closed, with the player landing on the standings in the menus, where the weekend's outcome is handled. Every other race should behave as it does today.

Right now OnRaceFinished scores a championship race, copies the result texts, logs the standings, and then always calls ShowPage(kStandingsPage) on top of the running race. When the race later ends, RunRace sets m_menuReturnPage to 1 unconditionally, so the player goes back to the main menu. The menu tree notes that notice 31, the grand championship's lost-weekend notice, needs the standings reached from the race results with no race loaded. Since the standings are only ever shown over a loaded race, nothing can reach that notice.

My plan is to decide whether this race ends a weekend before ScoreChampionshipRace runs. Scoring probably moves the profile's race counter forward, so reading it afterwards could give the wrong answer. The test is: championship mode, a first player exists, champ_idx is CHAMP_KIND_GRAND, and champ_race is not zero. If there is no player profile, I treat the race as an ordinary one. For a race that ends the weekend, I still score it and log the standings. Then, instead of showing the page, I set m_fromResults, record kStandingsPage in a new returnPage field on RaceRunData, set m_sessionRequest to SESSION_RACE, set g_VQsystem.m_stop, and return. RunRace must read that field before Teardown frees the run data, and use 1 when the field is not positive. That keeps single races, first races of a weekend and computer-only races going where they go now. I prefer this to showing the standings over the race and patching the menus, because the menus' from-results route already expects no race to be loaded. How SESSION_RACE plays with m_stop in the session loop is probably what ends the race cleanly, but it still needs a look.

A test should drive both races of a weekend to the finish. It should check the order of the new log line, "Race ends", and the menu arriving at the standings page. When the weekend is not won, it should check that notice 31 follows. It should also check that a first race of a weekend still shows the standings over the race, as before.